The fast path for a node that has only moved since its last visit still works out its 2-D translation one coordinate at a time. It branches on whether the position ignores the anchor and on whether there is an anchor at all, and then hands two loose scalars to the vector code that updates the model-view column. Scenes with many moving sprites go through this on every frame, so I want the translation worked out for x and y together, with no branches. The result must match, float for float, what the full transform path produces, including signed zeros.

Today `translation2D` starts from `position_`. It adds `anchorPointInPoints_` when `ignoreAnchorPointForPosition_` is set and subtracts `placement2D_.anchorX/Y` when `hasAnchor` is true. It then adds the anchor back and adds the turned anchor, and writes the results through two float pointers. `moveOnly` takes those scalars and multiplies them into the first two columns of the parent matrix using the lane helpers. `updateTranslation2D` writes the same two values into `m[12]` and `m[13]`. The arithmetic is already laid out in the order the full path uses. Only the two conditionals and the scalar interface keep it from running as one pair of lanes.

I don't want to keep both branches and just vectorise around them. That would mean selects or masks on every call. Instead, `compute2DTransform` can decide both conditions once, since it is already filling `Placement2D`. Each conditional step becomes an unconditional add or subtract of a value that changes no float when the condition is false. For the add, that value is -0. Adding -0 to x gives back x for every x, including +0, -0 and NaN. For the subtract, it is +0. Subtracting +0 gives back x for every x. Either zero used the wrong way round would turn a -0 position into +0, so the two fields need different defaults. I'll write this down next to the field definitions. The struct becomes four (x, y) pairs: the anchor, the turned anchor, the anchor added to the position, and the anchor subtracted from it. `hasAnchor` becomes a local inside `compute2DTransform`. `translation2D` returns a `LanePair` built from five pair loads, with the parentheses kept in the original order. `moveOnly` needs a way to spread lane 0 and lane 1 of that pair across four lanes, so I'll add a `broadcastLane` template next to `loadLanePair`. The arrays must be laid out so that `loadLanePair` reads x then y, including from `&position_.x`.

One semantic shift needs a check. `ignoreAnchorPointForPosition_` and `anchorPointInPoints_` used to be read at translation time. Now they are captured when `compute2DTransform` runs. This is only correct if every setter that changes either of them forces the full path again, and does not leave the node eligible for `moveOnly`. They probably already dirty more than the translation, but I need to confirm that before relying on it.

`Placement2D` grows from four floats and a bool to eight floats. I'll move `localZOrder_` and `userData_` up next to `transform_`, ahead of the 64-byte-aligned `glProgramState_`. That probably keeps the hot block around `modelViewTransform_` and `placement2D_` compact instead of pushing the two stragglers into another line. The exact offsets are worth checking with a size or offset assertion. Nothing outside the class should depend on field order, but that also deserves a quick search.

Tests should pin down bit-exact agreement between `moveOnly` and a full recompute. They should cover positions of +0 and -0, anchors of zero and nonzero, and anchors just under and over `FLT_EPSILON`. They should run with `ignoreAnchorPointForPosition_` both on and off, and with rotation, so that the turned anchor is nonzero. Comparisons should use bit patterns, not float equality, so that a lost negative zero is caught. I'd also toggle `ignoreAnchorPointForPosition_` and change the anchor between frames, then move the node, to make sure the fast path never reads stale values.